In the movements browse (MOVIMENTI), once every later screen is joined, the footer of key labels is too long for one line. Its first line is then drawn under the browse rows and cannot be read. The whole footer, starting with "F10=Exit F2=Ins", should show above the browse on two lines so every key stays visible.

TBACTIVATE writes "F10=Exit " and then the labels from TBISTRUZIONI. MOVI_TAB opens its window with WINOPEN from column 0 to MYMAXCOL() - 1 and leaves the footer at its default height, probably one line. When key_methods(true) adds every later-screen key, the text no longer fits, and the first of the lines it wraps to falls under the browse. The window option for a two-line footer already exists; what is missing is a way for the caller to know when to ask for it. I'll declare footer_needs_two_lines(methods, left, right) beside TBISTRUZIONI. It builds the same string TBACTIVATE writes and compares its length with right - left - 2, the space inside the frame. Keeping it next to TBISTRUZIONI means the test and the drawing use the same labels.

MOVI_TAB passes footer_needs_two_lines(methods, 0, MYMAXCOL() - 1) as two_line_footer. The year_key helper has no users and goes. Other browses may have the same overflow and still need a look. In the terminal test, "AltF6=Saldi F8=Irpef" and "F10=Exit F2=Ins" should both be visible, and the daily table, which uses F2, should still open its movements.